The picture catalogue only lists the shipped places in res/preview/. Teachers can now make their own places from photographs, and those land in per-user and shared data folders. The catalogue should show the places from all of these folders, so the class can colour them too.

Today catalogue::list_catalogue takes one preview folder and returns bare file names, in natural order. The strip fills its list from paths_.preview_dir and later decodes a thumbnail from that same folder. A place that lives outside res/ therefore never shows up, and even if it did, nothing would tell the strip which folder its file came from. I want the listing to take the catalogue folders, each laid out like res/ with clipart/, preview/ and info/. Each entry should carry both the file name and the folder it belongs to.

The startup test currently compares list_catalogue's string list with the same expected list as the list box contents. It has to move to the new call shape: pass {tree.path("res/")} and collect entry.file from each entry. The expected order stays the same, natural sorting with Cyrillic names and the uppercase .JPG. That pins down that a single shipped folder still lists exactly as before. A further check, probably worth adding elsewhere, should cover a name that appears in more than one folder.